Two CUPS tests each wait in their own way for the PDF that the cups-pdf test queue writes for a job, and the two ways differ. One takes any new PDF in the output directory, so it can pick up a file from another job. Both tests should find the PDF of the exact job they submitted, wait long enough for it, and report a failure by job number.

The symbol-width test takes a snapshot of the PDFs already in the output directory. It then polls for up to 600 rounds for any name not in that set whose last six bytes hold %%EOF. If another job lands in the same directory, that PDF can be taken by mistake. The form test already does it better: it matches job_ID-*.pdf, checks that the trimmed contents end with %%EOF, and waits up to 1200 rounds of 100 ms. That logic lives inline in its own loop, built on a local contents helper.

I'm moving the form test's approach into the shared CUPS jobs header as one inline helper that takes the output QDir and the job id. It returns the file name, or an empty string after about two minutes. The header then needs QDir and QFile. Both tests call the helper, the symbol test with its job id. That lets the symbol test drop the before-set and QSet, and the form test drop QThread, and its failure message names the job. If there are no matches the helper opens an empty path, which just fails, so the loop keeps waiting.